Loops that write into an element of a word array held in a stack slot, then step the index and test it against the array's size, run slower than they should. The element store and the loop's step-and-test are executed as two separate steps, and each one looks up the array on its own. Common fill loops (a[i] = constant, or a[i] = a stack value) should run as one step that looks up the array only once. The results must stay exactly the same, including out-of-range indexes and loops whose array variable changes.

Today the decoder already fuses a word-array element store (ESlotWordStoreConst or ESlotWordStorePick) into one entry. It also fuses the loop's step and size test into another entry, the StepSize or StrideSize...Branch forms built from STEPPED_SLOTS and STEPPED_SIZE_TEST. A typical fill loop therefore takes two dispatches per iteration. Each entry probably calls foundArrays.findHeld on the same array slot, so the array is looked up twice when once would do.

I want a single comparison form, StoreStepSize##name##Branch, added to FUSED_COMPARE so that it exists for every comparison name. STORE_INTO_WORD_ELEMENT drops the slots to op->b, finds the array at the variable slot with element size 4, and writes either the constant in op->c or the picked stack value through hostPointerOfContained. STEP_ON_FOUND_ARRAY then moves op to the step entry at op->d and applies the step, which is the stride when byte 1 is nonzero and 1 otherwise. It reuses the `found` entry and checks it with stillHolds instead of calling findHeld again. Nothing is written into the slots above the top, because the test that follows overwrites them.

The step-and-test entry stays a separate entry in the code, since other ways into the loop still reach it. That lets the fallback be simple. If the store or the step has changed the array or the variable, the fused entry undoes the step and dispatches to that entry, which repeats the step and does its own look-up. I prefer this over putting a second full look-up in the fused path, because that would throw away most of the gain. It also avoids copying the stepped-test's slow paths into a new macro.

There are several edge cases. A failed find goes to FIND_AGAIN. An index at or above array.size goes to RUN_PLAIN, so the plain instructions report the error exactly as before. A store that lands on the array's own variable, or that otherwise breaks what `found` holds, is caught by stillHolds after the step. Undoing `s[target] -= step` has to happen before the dispatch, or the index would be stepped twice. The decoder side, storeThenStep, fuses only under several conditions. The store's variable must sit one slot below where the test picks it. The variable and index offsets must each fit in a signed byte. Both entries must agree on the low byte of b. The fused entry covers the larger least-top of the two.

Several other pieces come with this. The fused kinds need a comparison form at index 7, pinned by static_assert(comparisonKind(1, 7) == EStoreStepSizeLessBranch). The decoder needs to record kinds in its fusing pass, and a second pass that joins the store to the step entry it continues at. The new macros must be #undef'd next to the others. Tests should cover fill loops with both the constant and the picked value. They should cover both step and stride loops for each comparison, an index past the end, and a loop that replaces the array variable partway through. In each case they should compare results and stored contents with the unfused run.